The runtime and the Pd bridge each carry their own copy of the same object operations: how an external reaches a method directly (object_method_direct_getmethod, object_method_direct_getobject, object_method), how the chain object answers "dsp_add64", where a new outlet goes, and which number inlets may be made. The copies can drift, so an external could behave differently under the two hosts. These rules should live in one shared place that both hosts use. The five vector-ownership rules should also have a single home in the host README, not a second copy in a source comment.

Today the chain code lives in mx::rt and exports three things to the rest of the runtime: is_chain_object, chain_method (which maps "dsp_add64" to the chain's add routine and everything else to null) and chain_dsp_add64. The runtime's object library builds on these. Its object_method_direct_getmethod checks for the chain object, returns a wrapper, dsp_add64_from_external, that runs the real call through no_exception_out, and otherwise looks the selector up in the class. object_method_imp accepts only the chain's "dsp_add64" and reports anything else. The Pd bridge keeps its own versions of this, so the two hosts can disagree.

I want the direct-method lookup in the shared object model. The model can't depend on mx::rt, so it declares is_chain_object and chain_dsp_add64 in mx::model, and each host defines them. The runtime defines them here, at file scope, outside mx::rt, and pulls in the rt names with a using-directive so chain_dsp_add64 still reaches Chain and Dsp64Chain. chain_method goes away, because the shared lookup decides which selector the chain answers. I could keep chain_method and have the model call into rt, but that would tie the shared code to one host, which is the coupling I'm trying to remove. The runtime header drops the three rt declarations and keeps only a note saying where the model hooks are defined. take_last_allocated and note_allocated give way to the model's hand-over, and the object library drops its getmethod, getobject, object_method_imp and dsp_add64 wrapper.

The long ownership comment at the top of this file repeats rules that the host README should own. I'll replace it with a pointer to the README's "Vector ownership" section and a reminder that changes here must keep those rules true. The README has to hold all five rules, so I'll check it before the comment goes.

The edge cases carry over unchanged. A null x or a null sym gets no method. A selector other than "dsp_add64" on the chain object gets none. A dsp_add64 call for an object with no chain node is reported, not added. An exception must never reach an external. Tests should pin these down on both hosts: getmethod on the chain object returns something callable that adds a step, and other selectors return null. object_method with an unknown selector is reported. Outlets still go left of the earlier ones. intin and floatin with n < 1 still make no inlet and give a reason.